When the command line has an unknown parameter followed by a value, such as "-bogus 1", two warnings come out: one for the unknown name and a second "unexpected argument" for its value. That is one mistake reported twice. The value should be absorbed silently. Genuinely stray words should still be reported.

ParseCommandLine walks the args one word at a time. When a word starts with '-' and is longer than one character but GetParameter finds nothing, it warns "unknown parameter", sets ok to false and continues. The next word then fails the dash test and falls into the "unexpected argument" branch. So a single misspelled name together with its value turns into two faults. The fix is to consume the following word in the unknown-parameter branch when it plausibly is that parameter's value, by advancing i. I treat the next word as a value when it is empty or does not start with '-'. A following "-limit" is then still parsed as a parameter of its own. Bounds matter: I only look ahead when i + 1 < args.size(), so a trailing unknown flag is fine. One trade-off is that a negative number given as the value of an unknown parameter will not be swallowed. I accept that.

The test for problems reported one by one needs an update. "-bogus 1" should yield only "unknown parameter -bogus". A separate bare word like "stray" should still produce the "unexpected argument" warning. The existing later problems with -limit and -simfunc should still be reported in order.